The test start-up helpers can only run the program's start-up with an empty command line. Tests that need the program launched with arguments, such as a product concept and order mode, cannot do so. Tests should be able to start the program with chosen command-line arguments, while existing callers keep working unchanged.

Today startAgain installs the start-up steps and hosts, then calls modMain::Main with an empty argument list. start resets home, lays out the demo program, writes the NewStartup setting and then calls startAgain, so neither helper lets a test pass arguments. I want each helper to take an optional QStringList of arguments, defaulting to empty. startAgain passes it straight to modMain::Main, and start forwards it to startAgain. Existing calls with no arguments, or only newStartup, then behave exactly as before. I add the list as a trailing parameter rather than as a separate helper, so the layout and ini setup stay in one place and I don't duplicate the start sequence.

The new wizard tests, which drive frmNew from the start window or File > New, will probably use this. A test should check that a start with arguments reaches Main with them, and that the default start still returns runEventLoop as before. The comments should also say what the arguments mean.